ProjectDb currently exposes its connection, last-error text and recordsets as public members, and its slot numbers are plain ints. Callers reach into those fields directly. Wanted: ProjectDb keeps its state private, and callers go through accessors and a typed slot. Stray writes and out-of-range slot indices then can no longer slip through unnoticed.

Right now RunCalculation takes `project.cn` by reference and builds its reopen-failure message from `project.lastError` and `project.cn.lastErrorCode()`. Those are the public fields of ProjectDb. As part of encapsulating ProjectDb, the connection moves to `m_connection` behind `connection()`, and the error text moves behind `lastError()`. The slots become a scoped `Slot` enum. Once that happens, this file no longer compiles, so it has to follow along.

The fix here is mechanical. I bind `cn` to `project.connection()` and switch the failure text to the two accessors. I keep the local `cn` reference rather than calling `connection()` everywhere, because the rest of the function uses `cn`. The reference still binds to the same connection object, so behaviour should not change. The header-table name state that used to live alongside the connection goes away elsewhere, and anything else here that still reads it probably needs a look. Tests only need to confirm that the reopen-failure message still carries the project's error text and code.